The device context's blits and fills leave several behaviours undefined or wrong. Source pixels marked as transparent in a bitmap are copied over the target instead of leaving it alone. A BitBlt from an image onto itself can smear when the source and destination overlap. An empty clip list acts like no clip at all, when it should leave nothing drawable. Very large boxes can overflow the size arithmetic. GetPixel's result outside the image is not specified. These cases need defined, documented behaviour so that callers composing sprites and scrolling regions get predictable results.

Right now a context draws into its target image while honouring an optional clip list. clipCount is -1 when there is no region, and a list longer than MAX_CLIP_RECTS is reduced to its bounding box. The header says nothing about transparent source pixels, about overlapping blits within one image, or about an empty list. Probably count 0 is currently handled like "no region", which makes the whole target drawable. That gets the contract backwards, so I am documenting that an empty list leaves nothing drawable. I am also stating that GetPixel returns CLR_INVALID outside the target or when there is no target.

I do not want every primitive to intersect against each clip rectangle itself. Instead I will give the class one clipping path. DrawableBounds gives the target rectangle intersected with a cached clipBounds. RowSpans breaks one row into runs of drawable pixels, a Span with left inclusive and right exclusive. FillRow and FillClipped are built on that, and AddDirty does the dirty-rectangle growth in one place. Caching clipBounds when SetClipRects runs lets me reject rows early.

For sizes, I am adding MAX_EXTENT as 1 << 24. A box wider or higher than that draws nothing, which keeps products like i * sw from overflowing a 64-bit integer in StretchBlt's mapping. I am adding a memoryContext flag because only memory contexts may take a bitmap as target, and setting a bitmap on a client context should not retarget it. For a self-blit I will copy through a buffer, or choose the copy direction by the overlap, so the result is as if buffered. Transparent pixels are compared against Bitmap::TRANSPARENT_PIXEL in the source before each write.

Tests should cover these cases. An empty clip list draws nothing. Overlapping BitBlt left, right, up and down matches a buffered copy. Transparent source pixels keep the target's pixels. Boxes just over MAX_EXTENT are no-ops. GetPixel returns CLR_INVALID off the image and on a memory context without a bitmap. The dirty rect stays correct through all of these.